When the host clock reads earlier than the speed limiter's reference, the limiter restarts the emulated clock at 0. In the published mode the timer's interrupts and the frames then lose their pace, because the clocked components still hold cycles from before the restart. After such a restart, timer requests and frames should keep their normal rate.

Today LimitSpeed sets PaceReference to now, zeroes TotalCycles and calls ClockSetBack(before). That moves every clocked component back by the whole of before. The timer and the LCD catch up lazily, so their UpTo can lie below before, and subtracting before wraps them around. DMA clamps its Start to 0, but that is still wrong. The fix is to let each component report the oldest cycle it still needs: OldestTimerCycle and OldestLcdCycle give UpTo, DMA gives the start of a transfer not wholly copied, and serial gives NoEvent because it holds only cycles to come. I set back by the minimum of these and before, and leave TotalCycles at before minus that amount, a small lag. LimitSpeed then puts PaceReference that lag, over CyclesPerSecond, before now, so pacing stays right.

I route the call through ProcessorMode instead of calling it directly. The published mode uses ClockSetBack. The default mode probably does not run the clocked components, so it gets a routine that does nothing and TotalCycles stays 0. A test in the published mode should take timer interrupts every 4096 cycles and push PaceReference ahead of the headless clock. It then checks that the clock came back below 5000, that about two frames' worth of interrupts follow within 1, and that at least two frames are presented.